When no backup folder is set on the Options page, the backup directory field is simply empty. Nothing says where backups will actually go. The Browse dialog then opens in the home folder. Users should see the real default backup location, and the picker should start there.

Today MainWindow builds OptionsPage with only the model, engine, dialogs and parent, so the page has no idea what the default backup folder is. BrowseBackupDir starts the picker in the typed text if that is an absolute, existing folder, and otherwise in QDir::homePath(). The default comes from settings_->Paths().DefaultBackupDir(), so MainWindow has to pass it in. settings_ may be null, and in that case I pass an empty string. The page shows the path as placeholder text rather than real text. That keeps model_.BackupDir empty, which still means "use the default", and avoids saving a fixed path by accident.

BrowseBackupDir can read the placeholder back. It starts from home, then checks the placeholder, then the trimmed text. Each candidate is used only if it is absolute and exists, and the text wins when both qualify. A test should check that eBackupDir's placeholder equals DefaultBackupDir().